When one slot of the save file is broken but the other slots are fine, nothing mends it, even when the backup holds that slot whole. A switched-off start then cannot load the last used slot. A write or delete also drops the broken file without keeping it. The backup should mend such a slot, with its options, before the card is read. Any file that cannot be loaded whole should be kept aside as ".BAVRKQ-99017.damaged" first, and a "[save]" line should say what was done.

Today MemCard_RestoreSave only acts when the save file is missing, or damaged in the load screen's sense: empty, cut short, or every slot broken. It then puts the backup back. A file with one bad slot classifies as holding a game, so it is left alone. That slot's only good copy sits in the backup, and the next save may push it out. The damaged file gets kept beside the backup, but a broken-slot file that a write or delete replaces is simply lost. Restoring by putting the backup back also leaves one file under two names.

The cause is that the classification gives only a kind, not which slots are broken or played. I'll have SaveFile_Classify fill slot marks into the look. From those I can compute the broken slots that the backup holds played. That set is exactly what the backup must not lose, and it is what restore brings back, slot and options together. I'll bring back only those slots rather than the whole backup, so newer slots in the file survive. The exception is a file where no slot holds a game; there the whole backup is copied. Restore makes a copy, never a link, so a later delete does not act on the backup itself.

Edge cases: keeping a file aside must happen before anything takes its place, and it must happen once. The original may leave its place only while it is still the file judged, so another writer's file is never moved. The header comments need rewording. Tests should pin down that the load screen loads a mended slot 2, and that the damaged copy holds the original bytes. Writes over broken, foreign or short files should leave exactly one ".damaged" file, while fresh-slot files leave none. The restored save must not be the same file as the backup.